The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, include lists are out of sorted order, one `if` puts its opening brace on a line of its own, and trailing comments are padded inconsistently. This makes reviews noisy, because every later edit that touches these lines picks up unrelated whitespace churn. I want the whole tree brought in line with the project's formatter settings, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In the progress window source, the includes list `QValueAxis` before `QVBoxLayout`. A case-sensitive sort puts `QVBoxLayout` first, so the formatter would reorder them. The options page has the same problem with `QGroupBox` and `QGridLayout`. In `CStudyCalendar::paintEvent`, the column expression and the `QColor::fromRgbF` call both go past the limit. So does the long totals string in `CProgressWindow::Fill`. The `if (!axes.isEmpty())` block in the same function opens its brace on the next line, while everything around it uses attached braces. The other files show the same two patterns: lines that are too long, and lines broken early that now fit when joined, such as the `kHigh` table and the `CWordPage` initializer list.

I will run the formatter over every file rather than fix lines by hand. Hand edits would only be approximately right, and then the next formatter run would still produce a diff, which is the problem I want gone. The change is purely textual: no token is added, removed or reordered except the two pairs of include lines, and swapping headers within a group has no effect on compilation.

There are a few things to check in the output. String literals containing Chinese text are not split by the formatter, so it moves them onto their own line under `QStringLiteral(`. The literal may still be longer than the limit, and that is acceptable; I must not be tempted to break it into concatenated pieces. Trailing comments in `ProgressReport` lose their extra padding and become single-space aligned, which is fine. I also need to confirm that no macro or raw string was rewrapped in a way that changes its meaning. `QStringLiteral(MNEMORA_BUILD_DIR "/db")` stays on one line, so that one is safe. For the wrapped `kCalendarWeeks - 1` expression, I need to check that only whitespace changed and that operator precedence is the same as before.

There is no new behaviour to test. The check is that the project builds exactly as before, the existing tests still pass, and a second formatter run, or a format check in CI if there is one, reports no changes. It is probably worth adding or enabling such a check so the tree does not drift again, but that is a separate step.